The DefLookup test for case- and status-insensitive lookup is awkward. It uses a different definition type (0x1A) from the rest of the fixture. It loads and releases a whole record list by hand, and it leaks that list whenever an assertion fails before the release. I want the test to check the same behaviour more simply: an inactive record found under a name in a different case, a missing name, and an empty array both reported as not found.

Today the test writes three records and loads them with GetDefListFromDatFile. It then queries GetDefEntryFromDatList with type 0x1A and expects "0000001a_00000002.dat" for "BETA". Because ASSERT_EQ returns early, a failure of the ASSERT_EQ after the load skips ReleaseDefList and leaks the array. The 0x1A type also differs from what the fixture's other lookups seem to use. The not-found loop reuses the loaded array, so those cases depend on the file parsing too. I'll route the positive case through the fixture's lookup helper, which probably wraps the file-based lookup with type 0x10. Then "BETA" with status 0 should give id 2 and the name "00000010_00000002.dat", with nothing left to release. The test name drops "List" because the positive path no longer goes through the list API.

For the negative cases I'll build one tagSOLO_DEF_MEM_RECORD_INFO on the stack with szDefName "alpha" and call GetDefEntryFromDatList with type 0x10. A count of 1 with "delta" covers an absent name. A count of 0 with "alpha" covers the empty array, and it is the sharper check: the record would match if the function ignored the count. Both should return 0 and set err to 2. Filling szDefName with std::strcpy needs <cstring> included. The record is value-initialised, so its other fields are zero.